Comparing two image hashes is the innermost step of a duplicate search, and it runs across every pair of candidates. Today each hash comparison walks the words one at a time with a single running total and finishes with a floating-point division to turn the bit distance into a percentage. Hash comparisons should get cheaper, especially for the common sizes (8×8, 16×16 and the fixed 64-bit pHash). The similarity scores must stay exactly the same for every hash type, including ddHash, whose hashes are twice as long, and pHash.

Right now `HashAlgo::compare` finds the smallest Hamming distance between the first hash of `a` and each hash packed in `b`. It starts `d` at `bits` and scans offsets from zero, stopping early if it reaches zero. It then computes `(1 - d/bits) * 100`, clamps it to 0…100 and returns a float. The `hamming` helper adds one popcount per 64-bit word into a single accumulator, so each addition waits on the one before it. When the loop is short this dependency matters. The common cases are one word (N = 8, and pHash at 64 bits) and four words (N = 16), so per-pair overhead dominates.

There are two costs I can remove without changing any result. The first is the division, which runs on every comparison. For a given algorithm `bits` is fixed, and `d` can only be 0…bits, so the output is a small finite set. I can compute all of those floats once in the constructor and index into them. A cap of 8192 bits keeps the table at 32 KiB. Longer hashes fall back to the direct formula, which I move into a small shared function so the table and the fallback give bit-identical values. The second cost is the serial dependency in `hamming`. I want straight-line code for one and four words. Longer hashes get a loop that handles four words at a time, alternates between two accumulators, and finishes the remainder one word at a time. Scanning the first offset directly, and starting the loop at `bytes`, gives the same minimum as before.

The table needs the bit count at construction time, which the current constructor does not have. `hashBits()` is hashSize² in the base class, but pHash is always 64 and ddHash is 2N². For those, a protected constructor that takes `bitsPerHash` is cleaner than calling a virtual from the base constructor, which would not dispatch to the subclass. The public constructor passes hashSize². PHash passes 64, and DDHash passes twice the square. DDHash therefore needs the same clamping of hashSize to 1…1024 that the base constructor applies. I will pull that clamp into a static `usableHashSize` so it is defined in one place. Any other subclass whose bit count differs from N² probably needs the same treatment and needs a look. As a guard, I will only use the table when its size equals `bits + 1`. Otherwise it falls back to the formula, so a mismatch costs speed but never gives a wrong score.

Distances above `bits` are one edge case. The old clamp would have absorbed them, but a table lookup would read out of range. That can only happen if the padding bits in the last word are non-zero, so I need to confirm that packing leaves them zero for every hash type. An empty or tiny hash is already rejected by the size checks before any lookup happens.

The base class probably has a threshold-aware `compareAtLeast` that exists to stop early. A popcount distance over a few words is cheaper than any early-stop bookkeeping. So `HashAlgo` will override it to call `compare`, and both become `final` so that subclasses cannot split the two.

Tests should pin down that the scores are unchanged. That means testing every distance for N = 8 and N = 16, for pHash, and for ddHash. It also means testing a size above the table limit, where the fallback must agree with the formula. Hashes of 2, 3, 5 and 9 words should exercise the loop and remainder paths. Multi-hash `b` inputs should check that the minimum is still taken over all offsets, including the first.